The test discs' STR movies carry filler bytes in place of real MDEC frames. Anything that decodes and shows or saves the frames therefore gets noise, so we cannot check movie output by eye or against expected pictures. We want the sample movie discs (grivet, walcite, corvane and the like) to carry frames that are real encodings of a known test picture, in MDEC version 2 or 3. When a movie is built from real pictures, the chunk count of each frame should follow the encoded size, not the fixed frame_bytes setting. Movies built without real pictures should come out exactly as they do today.

Today write_str_movie builds every frame with synthetic_mdec_frame. The frame's size is frame_bytes_of(spec, f), which is frame_bytes plus a step that cycles every four frames. The chunk count comes from movie_chunk_count, which recomputes that same size plus 2*junk_words and rounds up to kChunkDataBytes. All of this is filler. Nothing in it is a picture a decoder could turn into an image, so a movie exporter can't be tested for correctness against it.

The encoder already has encode_mdec_within and test_picture. I want MovieSpec to gain a real_pictures switch, plus an optional picture_width and picture_height that fall back to the header width and height when they are zero. The optional size matters because the grivet movie is 321 wide, and a reader presumably reports a size rounded to the macroblock grid. The frame index passed to the picture is number - 1, so the sequence starts at the first frame number. The byte budget is 16 chunks minus the junk words, so every encoded frame fits within 16 chunks even with the junk words in front. Encoding is slow and long movies repeat the test picture every 240 frames, so a cached helper in the encoder file is the cheap route.

Once the frame size comes from the encoding, movie_chunk_count can no longer predict it from the spec alone. I'd rather derive the chunk count from carried.size() right where the frame is built, and drop movie_chunk_count from the header. Its callers elsewhere need a look, because a sector-count estimate based on it would now be wrong. The bytes value stored in the chunk header must become mdec.size(), not the spec's frame_bytes. The filler path keeps its old sizes, so those discs should come out as before. The countdown movie writer needs the same treatment, and its per-frame chunk count can grow past chunks_per_frame.

Tests should pin down a few things. A disc built from real pictures should decode each frame to the expected test picture. The chunk count in each header should match the padded encoded size and stay within 16. Movies built from filler should keep their previous layout.